The comment above SqliteConnection has one line that runs far past the line width the rest of the file keeps. The test about a database file being moved away also has two assertion lines that overrun. Rewrap them so the code reads cleanly and stays within the project's line length.

The class comment for SqliteConnection explains what the connection string names, says files must exist, and says a moved or removed file fails the next statement so the storage reconnects. One sentence in it, about statements being written in Oracle's dialect and rewritten by OracleRewriter, sits at the end of an existing line. That line is now much longer than its neighbours. The fix is to reflow that line and the one that follows over three lines at the same width the rest of the block uses. The wording stays the same.

In the related test, the StartsWith check on "Oracle connect problem." and the ASSERT on the third insert also run long. I move their streamed GetLastError() messages onto continuation lines. None of this changes behaviour, so no new test is needed. The existing DatabaseFileMovedAwayIsALostConnectionUntilItIsBack test should still pass unchanged.